Saving and restoring the page state relies on hard-coded page counts. "No page shown" is stored as 17, and restore accepts only indices 0 through 16. Adding or removing a page would quietly break the saved state. The count should come from the one place where the pages are defined, so that the page list can change safely.

Right now page_state() stores the shown page as a zero-based index. When shown_page() returns 0, meaning nothing is shown, it writes the literal 17, which is one past the last index when there are 17 pages. restore_page_state() calls show_page(shown + 1) only when shown is between 0 and 16 inclusive. Both numbers assume exactly 17 pages, and they have to match. The rest of the app is moving to a single page table: build_windows, apply_settings and MainWindow now iterate page_table(), and show_page checks page_count(). These two literals are the last copies of the count in this file.

I'll replace 17 with page_count() and change the restore bound to shown < page_count(). That keeps the sentinel as one past the last index, so a file written with 17 pages still reads back correctly. I'll add a comment on that encoding. The page interface header moves from app/page.h to ui/page.h, so the include has to follow. A test should pin down two things: with no page shown, a save and restore round-trip leaves no page shown, and the last page's index restores to that page.